Two updater test files each carry their own identical copies of the small helpers for reading a file into bytes and writing bytes to a file, optionally marking it executable. This duplication should go. Both tests should use one shared definition, so that fixes and changes are made in one place.

Right now this test file defines readFile and writeFile locally. readFile returns the contents, or an empty QByteArray if the open fails. writeFile creates the parent directory and fails on a short write. If asked, it sets owner read/write/execute permissions. The updater flow test has byte-for-byte the same pair in its anonymous namespace. Any change to one copy can silently drift from the other. I'll move them into a shared test header, TestFiles.h, include it in both files and delete the local copies. Keeping one copy and having the other file include a test source is the alternative, but that is worse.

The shared versions have to keep the same signatures, including writeFile's default executable = false. Then callers such as the one writing newProgram compile unchanged. They are probably inline or static to avoid multiple-definition errors. I still need to check whether the headers pull in QFile, QDir and QFileInfo themselves. Existing tests should keep passing as-is; no new test is needed.